The inventory data-file code does more than read and write files. When invsum.dat or inventory.dat is missing, it shows the "Data File Missing" message box itself. It then runs a UI callback to rebuild the inventory and clears the caller's rebuild flag. Save failures are also reported from that layer. As a result, the file code depends on message boxes and on window callbacks, so it cannot be used or tested without the UI. The file layer should only report what it found. The window code should decide what to show and when to rebuild, and users should see the same dialogs and rebuild behaviour as today.

Today the playlist editor calls `datafiles::LoadInventorySummary`, `AddFileToInventory` and `RemoveFileFromInventory` with `app.decl.gRebuildInventory` passed by reference and a lambda that runs `pane.UpdateInventory()`. Inside the data-file code, `RewriteSummaryAfterChange` finds invsum.dat missing and calls `RebuildMissing`. That function shows the missing-file box unless the flag is set, runs the callback and clears the flag, and `RewriteSummaryAfterChange` then marks the change `rebuilt`. `ShowDataFileMissing` builds the "Cannot find … file …" text and calls `platform::MsgBox`. The editor also calls `datafiles::ReportSaveFailure` and `datafiles::ShowDataFileMissing` directly, for example when `FileLen` on the inventory file gives `errFileNotFound`.

The cause is layering. To offer these entry points, the data-file module includes msgbox, declares an `InventoryUpdate` `std::function` and reaches into UI state through a bool reference. I want the file functions to return plain outcomes. For a missing summary, `RewriteSummaryAfterChange` returns an `InventoryChange` with `missing` set, `missingFile` naming which file, and `file` holding its path. It no longer touches the flag or any callback. `LoadInventorySummary` then takes only the file names and the summary.

The editor and the database pane still need the full old flow: show the message, rebuild, clear the flag, and go on with the new file. I move that flow into a small step layer on the windows side. Its functions take the same arguments the file functions used to take, so each call site here only changes namespace. I also move the message helpers and their "what" strings to a windows-side messages unit, because they are UI text. There are other ways to do this. I could keep the callback and inject a message function, but the file code would still be running UI work. I could make every caller handle `missing` itself, but that would copy the same rebuild sequence into the playlist editor and `ShowSystemInventory`.

The edge cases have to carry over exactly. The box is suppressed while `gRebuildInventory` is true. The update runs once and the flag ends up false. After a rebuild, `LoadInventorySummary` must read the freshly written file, as its old doc comment promised. The local `Report` helper in this file only acts when `change.error != errNone`. So a missing file that the step layer resolved must come back as a non-error change, and it must not raise a second save-failure box. The editor's own `FileLen` check before `pane.UpdateInventory()` keeps its shape; only the call it makes changes namespace.

Every call site needs updating. In this file that means the includes, `Report`, `FillPlaylistInventory`, `RedrawDatabasePane`, `ApplyPlaylistInventoryChange` and both branches of `UpdatePlaylistInventory`. The database pane sources need the same treatment, including the save-failure reports in `UpdateInventory`. The header drops `<functional>`, `InventoryUpdate` and the "what" constants, and takes its outcome types from its own outcome header. Any other caller that still passes the flag or the callback will probably fail to compile, which is a useful way to find them. I should still search for the old names.

For tests, the file-level functions should return `missing`, the right `missingFile` and the full path when invsum.dat is absent, with no dialog and no side effects. The step layer should show the message only when the flag is false, call the update exactly once, clear the flag, and then load the rebuilt summary. The message text and the "Data File Missing" title should stay word for word the same as today.